Saving a file uploaded from the device goes through a private write helper in the device-link code rather than the platform layer's shared file writing. I want the upload saved the same way the rest of the application writes files, with the same failure message and an older file kept intact when the write fails.

Today `FinishUpload` posts a lambda through `shell.Later`. The lambda asks for a target with `AskSaveFile` and then calls `WriteWholeFile(path, *data)`. That helper is declared next to `CDeviceLink`. It writes the bytes to `path` plus ".part", deletes the temporary if the write or close fails, and renames it over the target. It has nothing to do with the link itself. It also builds a `std::filesystem::path` straight from a `std::string`, which probably behaves differently from the platform layer's handling of the path the save dialog returns. Rather than keep this second copy of file-replace logic, I'll call `platform::ReplaceFileBytes` from `platform/TextFile.h`, and I need to confirm that it gives the same guarantee: the old file survives a failed write.

The buffer is a vector of `std::uint8_t`, so I pass a `std::string_view` over `data()` and `size()` with a `reinterpret_cast` to `char`. An empty upload gives a zero-length view, which is fine. The error box text and icon stay the same. Once nothing else calls `WriteWholeFile`, I'll delete its definition and declaration, and I should look for other callers and for includes such as `<fstream>` that become unused. A test should check three things: saving over an existing file replaces its contents, an empty upload produces an empty file, and an unwritable target shows the message while the previous file stays untouched.